Mobile sync startup is wired in conditionally: if the sync header is ever missing or renamed, the app still builds and silently skips starting mobile sync. The same happens for office preview and file-operation commands and for the lock probe. Make these always-required pieces, so a missing part breaks the build instead of quietly dropping a feature.

Right now build_app_state includes the sync header under a __has_include check. That check defines QV_START_SYNC, and the call to sync::start_mobile_sync(*state, ws, app) only compiles when the macro is set. If the header cannot be found, the app builds anyway and never starts mobile sync. Nothing warns about it. The office command binding uses the same pattern for bind_preview_commands, and the workspace binding uses it for bind_file_operation_commands. The worst case is probe_writable: it returns an empty Status, in effect "writable", whenever the lock probe header is absent, so moves are not checked for open files at all.

I'm turning each of these into a plain include and an unconditional call. That way a missing file gives a compile error instead of a feature quietly turning off. I'm not keeping the guards, and I'm not adding a build option, because these features are no longer optional. The headers probably all exist now, but the build setup should still be checked to confirm each one is compiled and linked in every target. A test should confirm that start_mobile_sync runs during build_app_state. It should also confirm that probe_writable reports a locked path as an error and does not pass it.